Typing into a cell reads the text as a number twice: once when the workbook stores the constant, and again in the document to choose an implied format such as a date or percent. The two readings can disagree. Entry should be read once, with the format following that single reading.

Today Document::enter calls book_.setInput and then, for text not starting with '=' or an apostrophe, calls readTypedNumber on its own with QDate::currentDate().year() to pick an implied format. The workbook's constant() has already parsed the same text through parseDisplayedNumber, but only in pupil notation. So the document applies an implied format whatever the notation, and the parse runs twice. Instead, constant() should keep the TypedNumber it reads and hand it back in InputResult::typed. The document then applies the format only when that field is set. Formulas and apostrophe text never set it, so the prefix checks in enter become redundant.

With the year defaulting to 0, meaning "ask the clock", this file no longer needs QDate. Moving the clock call into the date reader means only day-and-month dates read it. The early return for text that starts with neither a digit nor '(' keeps most criteria and arithmetic text off the patterns. Tests should check three things: a pupil entry such as "15.03" gets the dd.mmm format and the current year; a non-pupil entry gets no implied format; and a quoted "'15.03" stays text.